The staged prefetching loop that fetches index entries ahead of each probe is written out twice: once in the join's tuple enumerator and once in the row index's build pass, each with its own copies of the stage length, lead and ring size. The two copies can drift apart, and any tuning or bug fix has to be made in both. The three prefetch calls are also public, so callers can use them in ways that break the staging order. I want a single place that owns the look-ahead probing. Join and index build must behave exactly as they do today.

Today TupleEnumerator::expand walks a chunk of tuples with a loop that runs kLead probes past the end. For each tuple it hashes the gathered key into a 32-entry ring, then calls prefetchSlot, prefetchFirstRow one stage later and prefetchKeyText two stages later. It does the real find only once the tuple is kLead behind the front. The RowIndex constructor's first pass has the same skeleton for grouping rows, with the constants declared locally and a stack array. Apart from the body, the only difference is where the ring lives: the enumerator keeps one heap-allocated ring per step in hashes_, because chains of steps can be deep. The prefetch helpers are public only so the enumerator can drive them.

The duplication comes from where the knowledge sits. The order slot, then first row, then key text depends on the index's layout, so it belongs inside RowIndex. I'll give RowIndex a template, probeInOrder(count, ring, hashOf, process). It runs the three-stage schedule and calls process(i, hash) in index order, stopping and returning false as soon as process does. The ring type and the lead, kProbesAhead = 24 with a stage of a third of that, become public names of RowIndex, and a static_assert checks that the ring outlasts the lead. Once the enumerator no longer needs prefetchSlot, prefetchFirstRow and prefetchKeyText, I can make them private. I considered a small free helper next to the enumerator, but the index build would still need it, and only the index knows what it is prefetching. Making the caller pass in the ring keeps the enumerator's per-step heap storage; the constructor can keep its ring as a local.

Early exit needs care. In the enumerator, running out of work or a visitor refusal returns false from inside the match loop. That now returns false from the extendTuple lambda, and probeInOrder has to pass it straight up so expand returns false without flushing the partial chunk. The lambda returns true at the end of each tuple, and expand still finishes with extended.empty() || expand(stepNumber + 1, extended). The edge cases stay as they were. With count smaller than the lead, the loop still covers i up to count + kProbesAhead, so every element is processed exactly once. With count zero, nothing is hashed or processed. The hash for element i is read back before the ring slot gets overwritten, because the ring has 32 entries and the lead is 24.

Other changes follow. The enumerator's hashes_ becomes a vector of RowIndex::ProbeRing, and it no longer needs <array>. The index header takes that include. The build pass becomes two lambdas: one gathers and hashes a row, the other finds its slot, creates the group on first sight and counts it. Both gather the key again because the key buffer is shared, which is what the old loop did too. Whether anything else calls the prefetch functions needs checking before they go private.

Tests should pin down that join output rows come out in exactly the old order. That matters most for chunks whose size is below, at and just above 24 and 32, and for chunks that fill at kChunkPositions. Tests should also check that a work limit hit mid-chunk stops with the same rows emitted as before, and that index build produces the same groups and row layout for keys that collide and for tables smaller than the lead.